The keying server's incoming datagrams are read only when the transceiver window's 10 ms timer fires. Requests from the logger therefore wait for a tick, and the socket is polled over and over even when nothing has arrived. The wanted behaviour is that logger requests are handled as soon as they arrive, by whichever window is open, driven by the server's socket becoming readable. The window's tick should keep only the timed work: the keying delay, the tune and the end of the text. The loopback tests should exercise that readiness directly.

Right now the manipulator has one entry point, Servir, and the window's Timer1 calls it every tick. Servir does two jobs: it drains serveur.Relever(), then it follows the keying delay, the tune countdown and the end of the text. The loopback test mirrors this. Its Relever helper sleeps 10 ms between calls until `n` commands have come or 5 s have passed, and the macro test calls manipulateur.Servir(serveur) each iteration. Reading and timing are tied together, so a request never lands between ticks and an idle window still asks the socket every 10 ms.

I'm splitting Servir into Recevoir, which takes and acts on the waiting requests, and Tick, which reads nothing from the socket. The window registers itself with the station through Destinataire, and Recevoir runs when the descriptor is readable. An event-driven read could be written inside the tick, but that would keep the coupling I'm trying to remove. Readiness of the descriptor is the natural signal, and the header already claims that a flood is taken kDatagrammes_par_releve at a time. The descriptor has to stay readable for whatever is left, so the next wake-up takes the rest. The destination callback returns false while Timer1 is not active, so a hidden window doesn't swallow requests. The destructor clears the registration, and copying is deleted because the lambda captures `this`. The parameter reset that Recevoir does when no transmission is running also has to happen in Tick. Separately, an abort that arrives during the keying delay now stops at once and goes back to reception, because nothing is out yet.

In this test file I'm adding a Lisible helper that polls serveur.Descripteur() for POLLIN with an optional timeout. Relever then waits on Lisible with 100ms and only reads when data is there, still under the same 5 s limit, so it stands in for a window woken by the descriptor. The macro test calls Recevoir only when the descriptor is readable and calls Tick every iteration.

The tests should pin the readiness contract at both ends. Before the logger sends anything, Relever is empty and the descriptor is not readable, so nothing would wake a window. After the three expected commands are collected, the descriptor is quiet again, so there is no spurious wake-up once everything has been taken. The rest of the loopback behaviour, the echo and the dropped garbage, stays under the same assertions. The simulated-channel test probably needs its own check that a flood drains fully through repeated readable wake-ups.